The scale benchmark only measures documents of an ordinary shape. It cannot build two badly shaped cases: a single node whose evidence is tens of thousands of answered children, and a document whose networks open lower levels in long nested chains. It should produce both, so that recomputation and answer resets on a very wide parent can be timed, and so that saving and reopening deeply nested documents can be measured. Slowdowns that grow faster than linearly in these shapes should then show up before users run into them.

The scale document helpers already build and save networks of a given size, for example the long-name document, using helpers such as lastNodeOf, weigh and saveDocument. None of them produces a parent with a very large fan-in, and none produces lower-level networks. The benchmark needs both. It compares recompute and reset times at 25,000 and 50,000 children against a ratio limit, and it writes a document of several chains of nested networks so the open can be timed.

For the wide parent I return a network rather than a saved file, because the benchmark recomputes and resets it in memory. I add one layer-2 node, then add layer-1 children one at a time. Each child is linked to the parent, and the new link is weighted through weigh. Each child is answered, and its DOT is (i % 5) / 4.0, so the children cycle through 0, 0.25, 0.5, 0.75 and 1. That keeps the computation from collapsing to one uniform case. For the nested document, saveDocument on a single network will not work, because the save writes a node's lower level from its network and from the GUIDs that node names. So I need a ctlPelnet whose Networks collection holds every level. I set up the top network, and the opensLevel lambda creates each lower network with one entry node. It marks the outer node external, points LowerLevelNetwork, ExternalNetworkGUID and the external GUID at the new network and its entry node, adds the network to the control, and sets its Index from the collection count. Each chain descends depth levels from one top node.

The edge cases are the Index cast to qint16 and whether FileSave with the top network's file name writes every network in the collection. I should confirm that by reopening the document in the benchmark. I also need the ctlPelnet header included here.